Play records have no accessor for the outs made on a play, which are packed into bits 6-7 of the count word, so callers must mask by hand. Also, the game attendance setter should be named Store_Game_Attendance, and every caller should follow.

Every other packed value in the game and play records goes through a Get_/Set_ pair built on Get_Field and Set_Field with a bit offset and width. The outs on a play live in dwCount at offset 6, width 2, but nothing exposes them. I'll add Get_Play_Outs and Set_Play_Outs beside Clear_Play_Result, using the same helpers rather than a separate struct member or hand masking, so neighbouring bits of dwCount stay intact. A 2-bit field holds 0 to 3. How Set_Field treats a larger value needs a look.

The attendance rename is mechanical. The declaration, the definition and the call in the PackedWordsKeepTheirNeighbours test change together, and the body stays the same, still writing bits 8-27 of dwAttendance. Other callers probably exist and need a search. A test should round-trip the play outs and check that the rest of dwCount is left untouched.